Several source files each carry their own private copy of a small lookup that fetches the system settings from the main menu singleton and yields null when there is none. The copies should go, so every caller uses one shared accessor and behaves the same way.

In the favourite button code, an anonymous-namespace `settings()` asks `MainMenu::getInstanceMainMenu()` for the main menu and returns its `getInstanceSystemsettings()`, or nullptr if the main menu does not exist yet. `init()` and `execFavouriteFunction()` both go through it. The GPS, status bar, level measurement and pinpointing code each hold a near-identical copy, and the GPS one is const-qualified. Keeping these in sync is pointless duplication. The obvious home for the lookup is `MainMenu` itself, since it owns both the singleton and the settings, so I'm adding a static `MainMenu::settings()` there rather than a free helper in some shared header.

In this file I delete the local helper and call `MainMenu::settings()` at both sites. The null handling has to stay the same. `init()` still skips reading the favourite when there are no settings, and `execFavouriteFunction()` still returns 0. The GPS code takes the result as a const pointer, while this file takes a non-const one, so the accessor must return a non-const `Systemsettings*` that converts cleanly. A test should check that both functions behave as before when no main menu instance exists.